The functions that change the database (saving, deleting, locking, topping up, paying and so on) take the data handle as const, the same as functions that only read. The signatures should show which calls write, so readers and the compiler can tell writers from readers.

Right now saveOperator, logOperatorEditDropped and deleteOperator take a const Tdata reference, just like listOperators and checkOperatorSave, even though they open transactions and write rows and log entries. Nothing in the signature separates a read from a write. The cause is that Tdata's one query entry point, run, is usable on a const handle. I want the writers to take Tdata by non-const reference and the pure queries to call a read method. If Tdata's write path then requires a non-const object, any writer declared const stops compiling.

The option that looks easier is to keep const everywhere and only rename run. That would leave the signatures as unclear as they are now. The declarations in this header must match the definitions, and the same change has to go through every mutating function: deleteCustomer, topUpStoredValue, replaceMemberDiscounts, lockSystem, unlockSystem, payCashSale, the borrower and password functions, plus the insert and update helpers. Callers that hold a const Tdata need a look. Behaviour should stay the same, so the existing tests should pass untouched. The main check is that it compiles, with reads like listOperators still working from a const handle.